Opening an archive with many mods, or mods with large folders of loose files, is slow. The time goes into building the file catalogue: every loose file is taken out of and put back into the sorted lists one at a time. I want that step to scale with the number of files and give exactly the same results as now. That means the same winner between mods under both load orders, the same handling of duplicate names, and the same split between archived and loose entries. Separately, working out an archive's loose files should live in one place, including the fallback to the folder beside the archive and the "no external files" rejection, rather than being left to the caller.

In GatherFromDir, the folder's files are first put into a temporary list built with dupIgnore, which sorts them and drops repeated names. Then, for each record, the code extracts any matching entry from the target list and adds either the old entry or the new one back. The old entry wins when the load order is not reversed and it already has an ExtPath. ReadModsDb has the same shape. It walks a copy of changed, adds each record that has an ExtPath to external if IndexOf misses, removes that record from changed, and finally moves changed into internal. Each Extract, Add or Remove on a sorted list probably costs a search plus a shift, so large mods make this quadratic.

Both inputs are already sorted by CompareFileInfoNames, or can cheaply be made so, which suggests a merge. I will sort and dedupe the incoming vector with stable_sort followed by unique. That keeps the first of each run of equal names, which is probably what dupIgnore did, though I should confirm it. Then I merge in one pass against the list's contents using a keepExisting predicate. For GatherFromDir the predicate is !ReverseLoadOrder && !existing.ExtPath.empty(), the same rule as today. For ReadModsDb it always returns true, matching the IndexOf check that only adds missing names. In ReadModsDb I take everything out of changed and split it into archived and loose entries. The archived ones go straight into internal with AssignSorted, and the loose ones are merged into external. That only works if TakeAll returns records in sorted order, so both halves stay sorted. I should check that, and also check that AssignSorted expects unique, sorted input. I prefer this to keeping the per-record loop with cheaper lookups, because the cost is in the insertions rather than the searches.

I also want one entry point that fills external for a TCpkFileRec. If ReadModsDb fails, it should ignore the mods and scan ModDir instead, then set ExtFileCount. If there are no loose files, nothing is modified and HandleCpksWithoutExtFiles is off, it should log "<e>no external files" and return false. Because a failed ReadModsDb may have partly filled external, the fallback has to reset it before assigning the scan. Internal is only written at the end of ReadModsDb, after its early returns, so a failure leaves it alone. Using TVarnlode and TCpkFileRec needs the redirector header here and forward declarations in the manager's header. The caller that does this work today still needs a look so it can switch over to the new entry point.

While I'm in the file, I'll remove the pointless places where the namespace is closed and immediately reopened.

Tests should cover several cases. Two mods supply the same file name differing only in case, checked under both ReverseLoadOrder values. A folder scan produces a duplicate name, and the first one found should be kept. Entries end up in internal versus external depending on ExtPath, and an existing external entry is kept. The ModDir fallback runs when the mods database is missing. ExtFileCount is set, and false is returned only under the three stated conditions.